The pattern-rule test cases cannot say which stone was played last. Every case runs with the fixture's own move order. That means a rule that only fires right after the opponent's move, such as answering a fresh first-line hane, cannot be tested. Cases need a way to name the last-played stone, and it must hold under all board symmetries.

Right now `scoreUnder` builds the game from the mapped picture and calls `choicetest::prepare` with only the picture and the mover. It then writes the case's statuses and runs the generator. Nothing in `Case` records a last move, so the game's move list ends however the fixture sets it up. The new first-line block rule checks `v.p` against `moveList[moveCount]`, so it needs the hane to be the last stone, and the negative case needs a different last stone.

I'll add `lastR`/`lastC` to `Case`, defaulting to 0. Existing aggregate initialisers keep working, and 0 means "leave the fixture's order". When `lastR` is set, I map the point through `mapPoint(t, fixture::at(...))`, the same way statuses are mapped, so every symmetry sees the same stone as last. `prepare` then has to accept a fourth `Point` argument, with 0 meaning no override. Tests should cover a hane that is the last move, a hane that is not, and the cases that leave the field at its default.